When a pole-zero model is fitted, the fitted values are written back in two places: the file produced by `rewrite` and the last-best file. Nothing currently checks that pole and zero lines there carry the fitted frequency and Q, keep their engineering prefix, print at full precision, and are labelled with the right per-kind name. A regression here would quietly give users lines that are rounded, mislabelled or left at the starting guesses, and they reuse these lines as input. I want an end-to-end check that pins down this output for real poles, complex pole pairs and real zeros.

As I understand it, after a fit the program writes each fitted model line in two places. In the file named by `rewrite` the line ends in "### fitted (name = …)". In the last-best file, which this test setup calls t.tmp, it ends in "# (name = …)". Each pole and zero gets a name made from its kind and its index within that kind, so two poles and one zero become pole0, pole1 and zero0. The fit parameters refer to these names, as in pole1:q. The existing tests in this file cover output file naming, but none of them runs a pole-zero fit and reads these lines back. That is the gap I want to close.

The cleanest check is an end-to-end run on data with a known answer. I can build noiseless data from a closed-form H with a real pole at 800, a complex pair at 2k with Q 1.5, and a real zero at 3k. I sample it at 31 log-spaced points from 10 to 100k and write it as frequency, dB and degrees with ft::exact, so the data file adds no rounding. I deliberately start the model away from the truth, at pole 1k, pole 2.5k with Q 1, and zero 2k. The parameter ranges, 100 to 10k and Q 0.3 to 10, contain the truth. A fit that merely echoed its starting values would therefore fail. Because the data carry no noise, a relative tolerance of 1e-4 should be reasonable against the true values.

For each case I match the whole line with a regex that captures the numbers. Beyond the value itself, I want to pin several things down. The format is "%.10f", which I check as exactly ten digits after the point. The prefix is placed correctly: 800 prints bare, while 2k and 3k print with "k". On the complex pole only the frequency carries the prefix and the Q is a plain number. The name suffix is exact. If the regex matches, I assert on the digits and the value of each group. If it does not, I print the line so a failure is easy to read.

Locating the lines needs care. In the rewritten file I skip the leading lines that start with "#" and take the model lines in order. The last-best file lists poles first and then zeros, starting at index 2. I guard both lookups with size assertions so that a short file fails cleanly and does not index out of range. I pass "printtime -1" as the second input, probably to keep timing output out of the files, and I return early on a nonzero exit status and show stderr.

Elsewhere in the same work, derivs2 stops repeating the prepare, solve and read steps for every perturbed gain and calls fit_inputgain instead. The rndgen tests share a single helper for the third-order power integral. Neither affects what this test asserts, but the fit path it exercises goes through the reworked derivative code, so this test also guards that path.